Several sources in the sheet-listing and tree-output code have drifted away from the project's formatter layout. Some lines run past the column limit, some calls wrap differently than the formatter would wrap them, and switch cases are packed onto single lines. As a result, running the formatter over these files produces unrelated churn, and that noise buries real edits in review. The goal is for these files to match what the formatter emits, with no change in behaviour, messages or signatures.

This is layout only. In the sheet-list source, `FinishListing` splits its `ui.ChooseSaveFile` call after the `=` and puts the third argument on a line of its own. The formatter instead wants the call opened on the first line, with all three arguments together on one continuation line. The `ListSheetNames` definition wraps before `Ui& ui`, but that parameter fits on the first line, so the wrap belongs after it. The header declaration carries the same wrapping and needs the identical fix, or the declaration and definition will look inconsistent. I am also splitting the `kFolderIntro` literal so that "[機能説明]" sits on its own line. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same.

I am not renaming anything or changing any strings. Every message, including the Japanese captions and filters, has to stay exactly as it is, because tests or users may compare them. The CLI file gets the same treatment, and so do the tree-output file's `SaveChoice` initializers and the `Message`/`AskYesNo` wrapping. That includes the single-line `case` clauses in `TreeOutputCommand`, which the formatter breaks onto their own lines. The comma-operator assignments inside those cases (`list = ..., label = ...`) are kept exactly as they are.

New tests don't make sense for a reformat. What matters is that the existing tests still pass without any edits, which shows that no string or call changed. A follow-up run of the formatter over these files should produce no further changes. That check probably belongs in CI, so the drift doesn't come back.